In WordPerfect documents, a line that ends at a soft hyphen currently splits its word: "polygo" and "nen" come out with a line break between them instead of as "polygonen". A soft-hyphen line end should keep the word whole. A line ended by ordinary word wrap should still become a line break.

ReadBreakGroup treats subfunctions 1–3 and 20–22 alike through IsSoftLineEnd. Outside a note, each of them becomes an InlineKind::LineBreak piece. Inside a note, the 1–3 codes add a space so the lines join, and 20–22 add nothing. In the main text, a hyphenation line end therefore breaks the word in two. These codes mark where WordPerfect hyphenated a word at the end of a line, so the text should simply continue. I'll add an IsSoftHyphenLineEnd check for 20–22 and return early, after the suppression check, so nothing at all is added. The note branch then only sees 1–3, and its ternary becomes a plain space. I won't change IsSoftLineEnd itself, because other code may still depend on it covering both ranges.

The test should build "polygo", then a 0xD0 group with each of subfunctions 20, 21 and 22, then "nen". It should expect one block whose text is "polygonen". It should also check that subfunction 1 between "one" and "two" still yields a LineBreak as the second piece.